The test support can only run a child process with no limits. I want tests that check how tarnwick behaves when writing to its image hits a full disk. For that, the child needs a file-size cap: writes at or past a chosen byte fail outright instead of the kernel killing the process.

Today `run` forks, sends the child's stdout and stderr into a pipe, points stdin at /dev/null and execs. Nothing in that path lets a test make the child's own writes fail, so a real short write or write error in tarnwick's image code never happens under test. In-process tests use a write cookie, and it had a flaw: stdio treats a -1 from a cookie as if the whole count had been written. The real-process route avoids that. I'll add a second entry point that takes a byte limit. After the dup2 calls for stdout and stderr in the child, and only when the limit is nonzero, it sets RLIMIT_FSIZE, soft and hard, to that value. Existing callers stay unchanged because `run` just forwards with a limit of 0, meaning no cap.

The child must ignore SIGXFSZ. Its default action kills the process, and then tarnwick's error handling could never be checked. With the signal ignored, a write past the cap gets EFBIG or a short count. That is why `write_sector` also needs to check `ferror`, not only the fwrite count.

A test should pin down two things. First, a write that crosses the limit makes the tool report failure instead of being killed. Second, a limit of 0 behaves exactly like plain `run`.